The scan-state setters on AppModel, such as setInsights, setScanPhase, setRoot, setReclaimables and setHistory, are public so that widget tests can stage a finished survey. As a result any screen can overwrite scan results that only the scan pipeline should produce. These mutators should stop being part of the model's public interface, and the view tests should still be able to fake survey states as they do now.

Today the ClutterView tests build a finished survey by calling m_app->setInsights and m_app->setScanPhase(Phase::finished) straight on the AppModel. FilterAndOrderOutliveANewSurvey also pushes the model back to Phase::scanning and clears the insights before surveying again. Because tests call these setters, they have to stay public, and production widgets could call them too. I want to narrow that surface. Keeping a public setter marked "for tests" would still leave it callable. Subclassing the model in tests would need virtual or protected hooks that the model probably doesn't have. So I'm adding a small test-only accessor, AppModelTestAccess, in support/ModelTestAccess.h. It forwards to the setters, and the model can later befriend it and make the setters private.

This file needs the include, a using-declaration, and each call rewritten as AppModelTestAccess::setX(*m_app, ...). The arguments and their order stay the same, including the moved insights and the empty {}. The other view tests that stage state the same way, for overview, map, reclaim and survey, need the same rewrite, and the dev clean-up model's item source gets similar treatment. The existing assertions stay unchanged. They already check that the type filter and sort-by-age survive a rescan, and they should pass exactly as before.